The edit-menu tests say the same thing at much greater length than they need to. Each check comes as a pair of separate expectations, and there are two separate label scenarios that each build their own host and label and repeat the third-button click. The first checks that "Select All" selects and focuses the label. The second checks that destroying the label while its menu is shown takes the popup down. I want the suite shorter and easier to read without dropping any behaviour it guards, in line with the tidying going on in the other widget tests.

Today the language test compares the label menu and the field menu in two expectations. The click test checks two things after every item click and again after a foreign click: that handleClick returns false and that the menu is no longer visible. Each pair is one claim: the click is not reported as consumed and the menu hides. I can fold each pair into a single expectation, either a concatenated string or a negated "or". I lose some precision when one of these fails, but the claim stays the same. With the "or", handleClick still runs first, so the command still fires and the final "124" check on cb.got is unaffected.

The bigger duplication is the pair of label tests. Both make a WidgetHost, a selectable WLabel with "Some text", and press and release the third button at 5,5. One then exercises Select All, and the other lets the label die while the menu is up. I will merge them into one test that runs in order. It opens the menu and asserts getEditMenu exists and that the last popup entry starts with "show grab ". It hosts the WRootMenu in the second host, clicks the last item, and checks for a selection span of 9 and focus. It then unhosts the popup, opens the menu again, unhosts the label's host, and lets the label go out of scope while the menu is shown. After the scope closes, the last popup record must be "hide 0,0". A small lambda for the third-button press avoids writing the pointer pair twice.

I considered keeping two tests and sharing a fixture, but a fixture adds more ceremony than it removes here. The destruction case also follows naturally once the label already exists. The catch is ordering. The first popup host has to be unhosted before the second show, so the menu is no longer attached there when the label and its menu go away. Also, the popups log now holds more than two entries, so checking its size against 2 or looking at index 1 no longer fits. Checking back() is the right assertion: the final thing reported must be the hide. This is slightly weaker than pinning the exact count. I accept that because the earlier "show grab" check still pins the show.

I need to be careful about the selection check. The old test asserted the span and the focus separately, and the new one joins them with "and". It still has to catch a Select All that selects without focusing, and the joined form does. The test name should now describe both behaviours, so I will rename it to cover both the selection and the menu going away with the label.

Nothing outside the tests changes. The point is that the suite still pins five things. The mask and language pick the items. Every item click runs its command, reports not consumed, and hides. A foreign click only hides. Select All on a label selects its whole text and focuses it. Destroying a label while its menu is shown ends with the popup hidden at 0,0.